Several helpers in the PROM image code are now dead: HexDigitValue, BuildPromFileOld and SplitSections (with its SignSection struct). They are declared, documented and maintained, but nothing uses them. They should be dropped so the build code carries only what it actually uses.

HexDigitValue maps '0'..'9' and 'A'..'F' in either case to 0..15, and anything else to 0. It sits next to PutZeroBytes and has a matching declaration in the header. BuildPromFileOld only runs BuildPromImageOld and hands the result to WriteOutFileImage. SplitSections cuts a SignData string at each kEnd byte into address/text pairs. It skips any leading bytes and gives an empty section when nothing follows a marker. I believe none of these has a caller left, so keeping them only adds surface that has to stay correct and documented.

Each helper goes together with its header declaration and comment, so no declaration is left dangling. I still need to search the whole project, including tests, for any use of these names. Before dropping SignSection I also need to check whether anything else needs the vector include. BuildPromImageOld and WriteOutFileImage stay as they are. No behaviour changes, so I only need the existing tests to still build and pass.